Loading a PDF with a very large number of objects uses more memory than it should. Each per-object slot wastes space on alignment padding, and temporary cross-reference tables keep their memory after loading. Trim both so large files stay lean.

A document holds one TPDFIndObj slot for every object in its file, so per-slot waste multiplies. The members are currently interleaved by meaning: two int32 fields, two bools, two int64 offsets, a lone bool, two more int32 fields, then the pointers. On a 64-bit build that order probably forces padding after the bools and before the int64s and pointers. I plan to order the fields by size instead: int64s first, then the four int32s, then the three bools, ahead of the private pointers. That gives a 56-byte slot. Keeping the fields in their logical groups, or packing them with a pragma, would leave the padding or cost aligned access.

I also want a static_assert on the size for 8-byte pointers, so a later member cannot add padding unnoticed. In the document code, FEntryAtOffset and FEntries are reset by assigning {}, which may keep their allocations. Swapping each with a fresh empty container releases the memory in ClearLoadState, ReadCrossReference and BuildSlots. A test should check that slot fields still load correctly after the reorder.